The sources no longer follow one formatting style. Include blocks are ordered differently from file to file: some put system and Qt headers first, some put project headers first, one list is out of alphabetical order, and one test lists the same headers twice. Line wrapping is uneven too, with some table rows and test lines running past the column limit while nearby short entries are split for no reason. I want the command table and the related sources brought to one consistent, formatter-driven layout, with behaviour unchanged. That keeps reviews focused on real changes rather than whitespace noise.

The command table builds three static structures. commandInfos() holds one row per command: the id, the menu text, the hint, and a factory such as shellCommand, modalWindow, monitorWindow, communicationsCommand or aboutCommand. mainMenus() lists the menu layouts, and toolBarLayout() gives the tool bar order with kNarrowGap and kWideGap separators. All of it is correct. The trouble is only in how it is laid out. `<algorithm>` and `<stdexcept>` sit above the project headers, while the header this file implements comes first. "profiler_setup.h" is listed before "profile_edit.h", which is out of order. Some rows, such as Exit, Communications, IfBlocks, About and ProfileEditor, are split across two lines even though they fit on one. The File and Calibration menu rows are longer than the limit the rest of the code seems to follow, and the tool bar vector is packed several ids to a line.

I don't want to fix this by hand, file by file, because the next edit would drift again. The plan is to settle on one rule set and run the formatter over the affected sources. The own header goes first. Then the other project headers in alphabetical order. Then a blank line, and the standard and Qt headers after that. Lines wrap at the configured column. A braced list that ends with a trailing comma gets one element per line. That last rule is why the tool bar vector becomes one id per line: it already ends in `HelpContents,`. The cmd enum in the header behaves the same way. The two menu rows that are too long break after the menu title, and rows that fit get joined back onto one line.

In the other sources the same rules apply. The window test has duplicate includes for the analog input and digital monitor headers, and those collapse into a single sorted block. Long QCOMPARE calls wrap. The transfer setup group-name array and its matching test list turn into one name per line. Putting project headers before system headers has a side benefit: the first header in each file now gets compiled before any standard header is pulled in ahead of it. If a header was leaning on an include it never made itself, the build will expose it. That is worth watching for, though it is not a reason to avoid the change.

One thing needs care. In the database golden-file test, the literal `"AI \xB0" "C "` is deliberately split into two strings. Written as one, the hex escape would eat the "C" as another hex digit. The formatter keeps the two pieces as adjacent literals, only on separate lines. I need to make sure nobody merges them while tidying up, or the golden output would change.

Nothing here should change behaviour. The ids, labels, hints, factories and the order of every list stay the same. So does the awkward "&IF Bocks" label, which the menu test still expects verbatim. I am only touching formatting, not text.

For tests, the existing window tests are the right check. menuCarriesEveryCommandInOrder pins down the exact order of the File and Configuration menus, and the tool bar test probably pins down the separators. The transfer dialog test checks that the seven group boxes come in bit order. The golden database test should produce byte-identical output. If all of these pass unchanged and the build stays clean, the reformat is behaviour-neutral. A formatter check in CI would keep the style from drifting again, though that still needs a look.